Our constant lookup tables are declared as fixed-size arrays. The element count is written by hand, and the nested tables also carry a second pair of braces. If someone adds or drops an entry and forgets to change the count, the compiler does not catch it when there are too few entries. The missing slots are silently null or zero, and some lookup can quietly return nothing. I want every such table to take its length from the entries actually written. I also want a compile-time check that still pins the expected count, so a miscounted edit fails to build instead of shipping a short table.

Each table here is declared as std::array with an explicit element type and count. The star tables in this file include kBranchStars, the twelve-by-twelve grid of names each reference branch adds at each subject branch. The others are kPillarStarRows, kSpecialDayStarRows, kDayPillarStarRows and kPardonSeasons. Each is aggregate-initialised with double braces. The declared count and the written rows are kept in step only by hand. If a row is missing, std::array value-initialises the tail. That leaves null const wchar_t* entries, or PillarStarRow entries with null star and pillars. ListHolds and the code that walks these rows would then meet a null pointer or an empty entry without complaint. Only surplus entries are caught by the compiler. The same pattern runs through the other star, element, season and position tables in the project.

I plan to declare each table with constexpr auto and std::to_array, giving the element type explicitly. That way the size comes from the initializer list. The explicit element type matters. For the string tables it keeps the element const wchar_t* rather than letting the literals deduce as arrays of differing lengths. For the struct rows it lets the braced sub-initializers convert to PillarStarRow or PardonSeason. The double-brace form goes away because to_array takes a plain braced list.

Deducing the size alone would lose the check the old declaration gave. So after each table I add a static_assert on .size() with the count the old type stated: 12 for kBranchStars, 5, 2 and 5 for the three pillar tables, and 4 for kPardonSeasons. A short table now fails to compile as well as a long one, which the old form never did.

I considered keeping std::array<T, N> and simply adding asserts, but that cannot work. The size would still be N by declaration, and padding would still hide the gap. A C array with sizeof division was another option, but it gives up .size() and the std::array interface the code already relies on.

kBranchStars needs care. Its outer element type is std::array<const wchar_t*, 12>. The outer count is now deduced and asserted, but each inner row keeps a fixed 12. A row written with eleven cells would still pad with a null. An outer assert cannot catch that, so inner rows remain a hand-checked edge, as before. The other tables I change in step follow the same shape. In one of them, kHourRowHeads, the assert is tied to kDoubleHourCount instead of a literal, since that constant named the size before.

The change does not alter behaviour: every table keeps the same contents and type per element. Existing tests of the star lookups should pass unchanged. The static_asserts are the real test. A worthwhile check is to delete one row from a table temporarily and confirm the build fails. I also need to make sure <array> is included where std::to_array is used. It is C++20, so the project's language standard needs a look to confirm it is set high enough.